The About dialog shows "Version: 1.1" from a string written into its own source. The monitor's application version and the vxl command-line tool each keep their own copy too. Releases can leave one of these stale. The About dialog should show the single project version that everything else reports.

Today About.cpp holds a hardcoded kVersionLine of "Version: 1.1", with a comment saying it matches the library's VexalVersion. Nothing enforces that match. The Application code has its own kVersion "1.1", and the vxl main uses a VEXAL_VERSION macro. So the version lives in at least three places. Any bump that misses one of them leaves the About list wrong, and that is the likely failure.

I'll include ProjectVersion.h and build the line from VEXAL_VERSION_TEXT by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal, with no runtime formatting. Reading QApplication::applicationVersion() is another option, but it would tie the dialog to whoever set the version last. The header is the real source.

Application and the vxl main have to move to the same macro. A test should check that the second list row equals "Version: " followed by VEXAL_VERSION_TEXT, and that the row order stays name, version, blank.